The number spinners in the option tree are hard to use. The edit takes any text, so letters and far out-of-range numbers can be typed. After a commit the row still shows what was typed ("12abc") even though 12 was taken. An out-of-range opacity such as 256 stays on screen after it is clamped to 255. Holding an arrow steps at one steady rate, which is either too jumpy for small changes or too slow across a wide range. Typing should refuse hopeless input, rows should show the value actually committed, and a held arrow should speed up the longer it is held.

Right now the spinner's line edit has no validator, so any text goes in. `number()` reads it through `spinnerNumber`, which takes the leading integer and saturates at the 32-bit ends. That is why "12abc" commits as 12 while the row keeps showing "12abc". The hold-to-repeat logic in `repeatStep` resets the timer to `repeat_.intervalMs` on every tick, so after the first delay a held arrow moves at a fixed rate.

For typing, I'll attach a QValidator subclass to the edit. It is parented to the edit so the edit owns it, and the button keeps a raw pointer to it. `setLimits` forwards the range to it. The rules are as follows. A leading minus is allowed only when the lower limit is negative. An empty string or a lone minus is Intermediate. Any non-digit after that is Invalid. A number within the limits is Acceptable. An out-of-range number is refused only when adding more digits can't bring it back. That is the case when its magnitude already exceeds the larger of |lower| and |upper|, or when it has more than ten digits. Otherwise it stays Intermediate, because with a range of 10 to 100 the user has to be able to type "1" on the way to "15". I considered clamping the text on every keystroke, but that fights the user mid-typing, so clamping belongs at commit time. Ten digits is the width of a 32-bit magnitude. Past that, `spinnerNumber` saturates, and the comparison would no longer mean anything. Leading blanks, which `spinnerNumber` tolerates, will now be refused when typed. That seems right for a spinner.

Text can still reach the edit without going through validation. Programmatic `setText` probably does that, and so may the test helper `typeText`. So commits still have to normalise what is shown. `IntProperty::commitItem` will call `setNumber` with the value it took, and the colour property will do the same for the clamped opacity. I'll also add `clampToLimits` on the button. It clamps `number()` into the limits and rewrites the text only when it differs from `spinnerText` of the clamped value, so an edit that is already correct isn't disturbed. Making `IntProperty::row()` public probably lets callers outside the class reach the row to do this. Where that happens still needs a look.

For acceleration, I'll add a free function, `spinnerRepeatInterval(repeat, count)`. It starts at twice the platform interval (using at least 1 ms, so a zero interval doesn't collapse the curve). It multiplies by 0.8 for each repeat already made, with the count clamped to 0..64 so the power stays bounded, rounds the result, and never goes below 20 ms. Starting slower than the keyboard rate means a short hold moves the value by only one or two. The press handler resets `repeats_` to 0 before starting the timer at `delayMs`. Each `repeatStep` then sets the next interval from the current count and increments it afterwards. Keeping the curve a pure function lets it be tested without timers.

Edge cases: the validator's defaults are the int32 bounds, so it behaves sensibly before `setLimits` is ever called. A range entirely above zero refuses the minus outright. The first repeat interval after the delay is the slow start value, and the fast floor is reached after a dozen or so steps.

Tests should check that committing "12abc" leaves the row text as "12", and that committing an opacity of 256 leaves the spinner at 255. They should also check the validator states: empty, lone minus with and without negative limits, letters, values in range, short out-of-range prefixes, too-large magnitudes, and eleven digits. For the interval function, they should cover count 0 giving twice the interval, strictly shrinking values, the 20 ms floor, a huge count, and a zero base interval.